When a key change falls on a bar that begins a page, the page's opening system shows only the new key signature. The reader never sees the bar before, so nothing tells them which sharps or flats of the old key no longer apply. Inside a system, a bar that changes key already writes naturals for the signs it drops. The same information should appear in the header of a system whose first bar changes key, between the clefs and the new signature. The header must be wide enough that nothing overlaps. A system at the start of the piece should cancel nothing.

Right now LayOutStaffPage takes each system's key from its first bar. SystemHeaderSpaces(key) sizes the header from the clef width plus one key-sign slot per fifth and a fixed tail. KeySignX places sign i right after the clefs. A bar that changes key mid-system already gets cancelling naturals through BarNaturalX. That logic only draws after a bar line, though, and the first bar of a page has no drawn predecessor. So a page turn onto a key change silently loses the cancellation. The bar already carries what I need: keyChange, fromFifths, and CancelledBy(from, to).

My plan is to record fromFifths and the CancelledSigns on StaffSystem when its first bar has keyChange set. The header then reserves slots for those naturals. I'll give SystemHeaderSpaces a naturals count with a default of 0, so other callers keep working unchanged. I'll add NaturalX for the header naturals, using the slot formula KeySignX used before. KeySignX then becomes NaturalX offset by cancelled.count, so the key signature shifts right by exactly the space the naturals take. This beats pasting a second position formula, and every existing KeySignX caller follows the shift automatically. The first system of the piece starts at bar 0. I expect bar 0 never has keyChange set, so it cancels nothing, but the test should confirm that rather than assume it.

Beyond layout, the frame drawing has to call DrawNaturals at NaturalX(system, 0) before the key signature. DescribeStaff should emit a "naturals N" line centred over the header naturals, so tests can see them. The test lays out the key-change fixture from bar 1 and checks several things: cancelled.count is 1, exactly one "naturals 1 " line appears, and the natural sits right of the clef with one space left before notesLeft. It also checks that starting from bar 0 gives a count of 0.